The Edit menu of the main window does not reliably follow the screen that is shown. Save Record should be on while a material is being added or edited on the Materials screen, off on any other screen, on again after returning to an unsaved material, and off once the change is undone. Edit Record on the Home screen should do exactly what that screen's Edit button does. A control in the resize table that is renamed or missing quietly stops following the window's size. These behaviours need checking through real clicks, as a user would make them.

Today the menu test switches screens with `tabMain->setCurrentIndex(1)` on a window that is never shown. That proves the index changes, but not that a click on the tab bar gets there. It checks Save Record only in the browsing state, so the menu is never tested against a record that is being added. Edit Record is counted by connecting to `cmdEditEstimate`'s `clicked` signal. That shows the menu presses the button, not that menu and button lead to the same request.

Other files are changing alongside. `MaterialsFrame` now implements `ScreenInterface`, with `canSave()` true whenever `m_editState` is not `Browse`, plus `save()`, `canLeave()` and `reload()`. The main window can then ask the shown screen whether saving makes sense instead of mirroring one button. The test has to pin that contract down from the outside. So I show the window and wait for it to be exposed, then click the tab bar at `tabRect(1).center()` and confirm `currentIndex()` is 1. Next I click `cmdMaterialsAddNewRecord` and expect Save Record on. Clicking tab 0 should turn it off, and returning to tab 1 should turn it on again, because the record is still being added. Clicking `cmdUndoChanges` should turn it off. The round trip is the edge case that matters. Refreshing the menu only when the panel's buttons change state would leave it stale after a visit to Home.

For Edit Record I use a `QSignalSpy` on `HomeFrame::editEstimateRequested` rather than on the button. Triggering the menu off Home must leave the count at 0. After `SwitchScreen` to Home it must reach 1, and a real click on `cmdEditEstimate` must reach 2. The spy proves both paths end in the same request, which counting button clicks cannot do. The test still enables the action by hand before the first trigger, so the Home-only guard is tested on its own and not just the disabled state.

In the layout test, checking that `layoutTable()` has 26 entries does not catch a control whose name no longer matches anything. I compare `missingLayoutControls` over the table against an empty list. For each entry I also require that `findChildren` finds exactly one widget, because a duplicated name would be just as ambiguous. To keep the helper from passing by always returning nothing, I feed it a real name and a made-up `lblNowhere`, and expect only the made-up one back.

The twips width checks in `loadShowsTheCompanyAndTheClock` come out. `MaterialsFrame` now sets all three filter combos, `cbManufacturerFilter`, `cbSupplierFilter` and `cbCategoryFilter`, to 2650 twips. The old assertions on `cbSupplier` at 2700 and `cbEstimator` at 2835 sit oddly in a test about the company name and the clock. The widths probably still deserve a check next to the frames that set them, and that needs a look before I drop them. I must not assert a number here that no longer holds.

The test needs `QSignalSpy` and `QTabBar` included. The Materials buttons are found by object name through `findChild`, so the test also depends on those names staying stable. A failed lookup would give a null pointer to `mouseClick`, so it is worth confirming the names match what `MaterialsFrame` creates.